The server connection accepts any number of partially received messages on a secure channel. A client can open a channel and keep sending intermediate chunks for new requests without ever finishing one, and the server keeps buffering them all. Unfinished messages should instead be capped at a small number, with the connection closed and a BadTcpNotEnoughResources error reported. Separately, a response that fails to send, for example a Publish response sent from a timer, should end the connection cleanly rather than throw with nothing to catch it.

Today handleChunk checks the security token and then hands the chunk to assembler.add. It dispatches only when that returns a complete message. Anything incomplete just stays in the assembler. Normal clients send one message's chunks after another, so only a few messages should ever be in progress at once. I'll read assembler.pendingMessages() after each add. If it exceeds a small fixed limit of 4, I'll throw a ChannelError with BadTcpNotEnoughResources. I check the count after the add rather than before, so the chunk that crosses the limit is the one that trips it. Rejecting at this point is enough, so I don't bother evicting the oldest message.

The other problem is send. It encodes and writes, and it can throw. From handleRequest that exception probably reaches whatever turns errors into a failed connection. Publish responses, though, go out from timers, where nothing catches it. I'll move the current body into sendOrThrow and make send a wrapper that catches Error and passes its status to fail, and catches any other std::exception as BadInternalError. The early return for a closed connection or closed stream stays as it is. I still need to check that fail is fine being called from inside send and doesn't re-enter it in a harmful way.

For the test, a peer opens a channel and sends intermediate chunks for five distinct request IDs, stopping early if the connection closes. The fifth chunk should produce exactly one error reply, BadTcpNotEnoughResources, and the peer should end up disconnected.